The DVR simulator can misbehave by closing mid-reply or by never acknowledging an upload. It has no way to stop talking partway through a reply while keeping the connection open. Because of that gap, the client's reply deadline has nothing to test it against. I want a setting-fault mode, selectable as "stall-mid-payload", that sends half a reply and then goes silent.

In SettingSession, SendFaulty already covers CloseMidPayload. That case writes the header and half the payload and then returns false, so the session drops. A stall needs the opposite behaviour: the socket stays up and nothing more arrives, ever. So this case sets a stalled_ flag, writes a partial reply and returns whether those writes succeeded. When the reply has a payload, it sends the full header and the first half of the payload. When the payload is empty, as with a bare acknowledgement, half a payload would be nothing, so it sends only the first half of the header (kHeaderSize / 2). Either way the client is left holding an incomplete packet. Once stalled_ is set, Reply logs that it is withholding the reply to this opcode and returns true without sending, so every later request goes unanswered but the connection is not treated as failed.

Other pieces have to change with this. The fault-name table, the usage text and the --setting-fault error message all need the new mode. Tests should pin down three cases: a configuration block cut short, an acknowledgement cut mid-header, and a DVR that says nothing after its log-in answer. Each should end the session as NoReply within the deadline, with exactly one disconnect reported and a goodbye sent to the DVR. A further test should show that an idle session owing nothing outlives the deadline.